The MIDI file recorder and the live RtMidi output each carry their own copy of the channel-message rules: how a packed 32-bit word splits into bytes, how long a message is for a given status, and which all-sound-off and all-notes-off messages go out on close. The two copies already count differently (data bytes in one, whole-message bytes in the other), so a future fix to one can quietly miss the other. Both outputs should follow one set of rules, so a recorded file always holds exactly what a live port would have received, including the silencing on close.

Right now the file device's send splits the word into a status byte and two data bytes masked to seven bits. A local dataLength returns the count of data bytes after the status: 2 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, 1 for 0xC0 and 0xD0, and -1 for anything else. The call then writes 1 + length bytes. The RtMidi device does the same split, but its messageLength returns the whole message size (3, 2 or 0). Both close() methods loop over kChannelCount channels and build an all-sound-off and an all-notes-off control change for each. The behaviour matches today, but the two sets of rules have already drifted in form, and that drift is the risk.

I'll move the shared rules into a midi/ChannelMessage.h that both devices include. It will hold an unpackMessage that returns a fixed three-byte MessageBytes, a channelMessageLength that follows the RtMidi convention of whole-message length with 0 for unsupported, and silencingMessages, which yields the close-time messages in order. I'm choosing the whole-message convention because a zero sentinel reads more naturally than -1 with a size_t, and because the caller can pass the length straight to writeEvent or sendMessage without the "1 +" that the file device needs today. The file device then checks for length == 0 instead of < 0, and still returns kNotSupported. Both devices keep the bytes[0] < 0x80 check for kInvalidParameter ahead of the length lookup, so a data byte in the status position is still reported as invalid and not as unsupported.

In the file device's close, each silencing message goes through writeEvent and the first failure goes to fail("could not be written"). The checkpoint(true) at the end does not change. The RtMidi close sends the same sequence inside its existing try block.

The test should pin the length table, including one status inside each nibble (0x9F, 0xB5, 0xDF) and the rejected cases 0xF0, 0xFF and 0x7F. It should check that unpackMessage of 0x00FF3C90 gives 0x90, 0x3C, 0x7F, which shows the seven-bit mask on the data bytes. For silencing, it should check that the order is sound-off (120) then notes-off (123) per channel, starting at 0xB0 and ending with 0xBF, 123.